The choose-filename dialog's Browse button goes through its own separate file-prompt helper. It should use the shared save-file prompt instead, so tests can drive every save dialog in one way. That shared prompt has no window title of its own. It also always preselects a file name, even an empty one. The caller's title should show, and an empty name should leave the dialog's default alone.

Today UserPrompts::ChooseSaveFile builds a QFileDialog with only a parent. Any title a caller wants is dropped. It also calls selectFile with request.file_name every time, even when that name is empty. I am moving CChooseFilenameDlg::Browse onto this prompt, and it passes windowTitle() as the title. So SaveRequest gains a title field, where empty means the platform's own title, and the QFileDialog constructor takes it. I only call selectFile when there is a name. That way an empty request leaves the dialog where it would open anyway, instead of selecting nothing. The file name can now be a full path, because Browse passes in whatever was typed.

The old suffix-only field goes away. The filter now travels as "label|pattern". ProposeSaveDialog also has to stop taking a dot inside a folder name as the extension, since that would end up in the filter and the suffix. The CFileManagerDlg caller switches to named fields. The test should pin down the file name, the filter, the extension and the title of the recorded requests.